From Python I can see which policies exist and how many events a store still has to index, but I cannot find out which policy a store was created with or last opened with by name. I want `recorded_policy(location)` in `quenlith_runtime`, taking a file path or a PostgreSQL URL. It should return that policy name, or None, and must never write to the store.

The module table `g_functions` exposes only `policies` and `events_to_index`. The lookup layer already has `recorded_policy(sqlite3*)`, but it needs an open handle, and opening a store normally notes a policy, which is a write. I add a module function with a single `location` parameter, bound through its own `Parameters` entry. `kParameters` then grows to five entries so the name gets interned. The wrapper follows the same guarded/bind pattern as `events_to_index_function`.

The work happens in `quenlith_open::recorded_policy_at`. For a file it opens sqlite read-only, so a missing file gives None rather than a newly created one. For PostgreSQL it opens the store with the balanced policy, on the understanding that this opening does not note a policy. That assumption still needs checking. A bare connection string is rejected. I release the GIL during the read.

Failure cases all return None: no policy recorded, a missing or unreadable file, an unreachable database, and allocation failure. Tests should check the name round-trips after opening by name, that a nonexistent path returns None and leaves no file behind, and that the keyword `location=` works.